When two windows run on the same program folder, closing one removes the shared temp folder. The other window then fails when it refills its file list after a save, because the name cache is gone. The save should still report success, and the list should show current names.

FillFileList opens a TextReader on the name cache under TempFolder() with no check first. It assumes BuildFileLists already wrote the cache through BuildNameCache when the window started. But another run on the same program folder empties and removes that temp folder when it closes. Our refill after a save then reads a file that no longer exists. I could make the reader tolerate a missing file and show blank names. That would hide descriptions, and a later refill would hit the same hole. It is better to check with platform::FileExists before opening and call BuildFileLists when the cache is missing. That rebuilds the cache from the current description file, so an edited pro_crit.ini is picked up too.

The path is computed once and reused for the reader. I still need to look at whether BuildNameCache recreates the temp folder itself. A test should close a second window on the same folder, confirm the temp folder is gone, edit the description file, and save. It should then assert no error boxes, the saved bytes, the reloaded HP, the first row's new name, and that tmp.txt exists again.